Creating one study field per modality of a question names each field after the modality's short caption. Captions such as "Oui" or "Sous total 1" recur across questions, so fields with the same name get stored. Field names should stay distinct, and the analyst should be told which fields ended up with a name other than the plain caption.

Today CreerChampsEtudeParModalite sets field.name to CModaliteEtendue::ShortCaptionFor and calls EnregistrerChampEtude directly. Nothing checks whether another study field already holds that name. The uniqueness check lives only in CChampEtudeDlg::Enregistrer, which scans its own combo box. A second question with a "Oui" modality therefore produces a second "Oui" field. Now that EnregistrerChampEtude refuses names through DefinitionNames::RefuseName, such a duplicate would fail instead, and the count would silently shrink. I could reject the duplicates and report them. A better fix keeps the caption when it is free and otherwise falls back to the caption followed by the question's name. That is what EnregistrerNouveauChampEtude does through DefinitionNames::FreeName, and CopierChampEtudeBoucle uses the same path.

Every rename is collected in a vector of NomRemplace. The final message is built by MessageChampsEtudeCrees. It keeps the plain count message when nothing was renamed and lists each wanted-to-given pair otherwise. Modalities coded -1 or -2 are still skipped. A test should run the creation on two questions that share a caption. It should check that the second field takes the "caption question" form, that the message reports it, and that the count includes both fields.